The voucher import takes only purchases and sales bills. Bank and cash receipts and payments and journal vouchers have to be keyed in by hand. The import should post those too, in the same all-or-nothing transaction, and its summary should say how many of them it stored.

Today the header's comment says the import posts purchases and sales bills, all in one transaction. ImportOutcome counts only purchases and sales, alongside a report of one line per voucher stored. The importer is gaining handlers that run bank and cash vouchers through saveCashBank and journals through the journal save. Each handler has to bump some counter the command can print. I could add three counters, one per kind, but the command only needs a single extra clause. So I add one field, moneyVouchers, that covers bank, cash and journal vouchers together. Its name is clear from its comment. The header comment also changes to list the new kinds.

The command keeps its old wording when no such vouchers are present, and adds the clause only when the count is above zero. It uses the singular form for exactly one. The command's help text changes too. Tests should check that a mixed file counts each kind correctly. They should also check that a failing bank voucher rolls back the whole file and reports its 1-based failedIndex.